The benchmark sources do not share one formatting style. Function braces sit on their own line, and short bodies are packed onto one line. Long connect and counter statements are wrapped by hand. A new end-to-end benchmark is arriving in the attached-brace style, so the existing parser benchmark and its helpers should be brought into line with it. This keeps later changes free of whitespace noise.

Today BM_Parser puts its opening brace on the line after the signature. Its QObject::connect call to newThermogramReady is wrapped with arguments aligned under the open parenthesis, and the lambda body is spread over three lines. The frames/s counter assignment is broken after the equals sign. The helper sources nearby have the same habits: a brace on its own line after geometryInfo, thermogramPayload, thermogramFrame and main, single-line case returns, and a one-line inline geometryFromIndex. The new loopback benchmark is written with attached braces and a wider line limit. Left as they are, the older files would be rewrapped on the next edit to each of them.

I am reformatting only. Nothing changes about how the stream is chunked, how frames are counted, or the bytes-processed and frames/s figures, so existing benchmark output should compare directly. I am not renaming or restructuring anything while reformatting, because that would blur the review. The check is that the benchmarks build and report the same counters and labels as before. The project's formatter configuration probably needs a look so that it matches this style.